In the dictionary selection dialog, the job numbers 1 to 7 beside each file-name field sit slightly above the text in their fields, so the rows look misaligned. Each number should line up vertically with the text of its own field.

Right now the job numbers use a separate table of Y offsets, kNumberY, with values 64, 84, 104 and so on up to 184. The labels are 14 units tall and aligned to AlignTop. The pickers use kRowY, which runs 29, 64, 83, 103 up to 183, and are 15 units tall. The two tables drift by one unit from job 2 onward. On top of that, the edit centres its text vertically while the label pins its text to the top edge. So the number ends up above the field's text whatever the offset is.

Fiddling with kNumberY again would still be a guess at the font metrics. A better fix is to give each label the same box as its picker: kRowY[job], with a height of 15. Then I set the alignment to AlignRight | AlignVCenter, so both texts are centred in identical rectangles. That also lets me drop kNumberY, so the two tables can't drift apart again. The buddy links and the horizontal position of 16 with a width of 18 stay as they are. A test could check that each number label's geometry matches its picker's vertical span and that its alignment includes vertical centring.